The transpiler currently accepts a gate that names the same qubit twice across its controls and targets. Examples are a CNOT on qubits 1 and 1, or an RX whose control is also its target. Such a gate has no meaning, and the passes silently merge the repeats into one qubit. Both transpile entry points should refuse these gates up front with an error naming the gate and the qubit, before any pass runs. Barriers must still be allowed to repeat qubits.

Right now `Transpiler::transpile` validates the optimization method, and `transpile_checked` validates the coupling edges through `DAG::check_edges`. Neither looks at whether a gate repeats a qubit. A gate like CNOT(1,1), or a controlled RX with control 2 on target 2, therefore reaches the passes, which treat the two occurrences as one qubit and produce something meaningless without saying so.

I'll add a check in the anonymous namespace that walks `program.gate_operations(false)`, which probably also flattens nested circuits and condition branches, since the tests expect SWAP inside a circuit and CZ inside a branch to be caught. For each gate it sorts the qubits and uses `adjacent_find` to report the first repeated one. It throws a `runtime_error` with the text "Transpiler.transpile: a gate names one qubit twice. gate={}, qubit={}." The check goes right after method validation in `transpile` and right after the edge check in `transpile_checked`, so malformed edges are still reported first.

BARRIER is skipped because a barrier only fences its qubits and the reader keeps repeats there. That same reasoning is why circuit-level controls should no longer attach to barriers. Otherwise a controlled circuit holding a barrier would turn the barrier into an operator.

Tests should cover each entry point on each case and check that no pass ran. A second test should pin down that a barrier inside a controlled circuit stays a bare fence while the operator is preserved.